If the user leaves and returns to the program while it is shutting down, the activation that gets handled after graphics are torn down creates a new Direct3D device. Nothing ever releases it, so a D3D9 object leaks. This happens in both windowed and full-screen mode. After shutdown, no D3D9 objects should be left alive.

RecreateDevice runs when an activation is handled. It waits for queued loads, releases the device for deactivation, optionally changes the mode, and builds a device again. It never checks whether graphics are still up. A FocusLost, Restored, FocusGained sequence whose activation is handled during ShutdownLibrary therefore makes a fresh device after the graphics teardown, and no later step releases it. I plan to return 0 early from RecreateDevice when IsGraphicsInitialized() is false. That covers every caller at once, rather than guarding each activation handler separately. Returning success seems right, because there is nothing to restore. I should still check whether any caller expects a device to exist after a 0 return.

The test loops over windowed values 0 and 1. For each, it starts the framework, sets the mode, and pushes the three host events to the window. It then calls ShutdownLibrary and expects TestD3d9LiveObjects() to be 0. After the loop it calls StartFramework again, probably so the fixture ends in the state it expects.